When the `kelvane-cli mediainfo` helper runs on a file the media library never finishes with, it keeps running after the program that started it dies. That program is what would have killed it, so the helper is left spinning on the file forever. The helper should end when its parent dies.

In `MediaInfo`, the helper checks that it got exactly one file, then stats it, then hands it to the library. For a file that hangs, the only thing that stops it today is the parent killing it at the timeout. If the parent dies first, say it crashes or is killed with -9, the helper is reparented and keeps spinning. Linux has `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which asks the kernel to send SIGKILL to the process when its parent dies. That covers every way the parent can die. A watchdog thread or a self-imposed timeout would need a guessed limit and could still hang if the library blocks. I set the signal right after the argument check and before the library touches the file, and add the `sys/prctl.h` include. One edge case: the signal fires when the parent thread dies, not the whole process. That seems acceptable here but is probably worth noting. There is also a brief race if the parent dies before `prctl` runs. I do not close that race now.

The test should start the helper on a hanging copy whose name is unique, from a shell that then kills itself with -9. It should then check `/proc` until no process names that file, killing any leftovers so nothing leaks. The helper's output must go to /dev/null so a surviving helper cannot hold the test's pipe open.